If the program ends while the file request editor or a message list window is still open, either by Exit or by closing the main window, neither window's position and size is saved. On the next start they come back at old or default places instead of where the user left them. Windows that were closed before the end already come back correctly. Both windows should keep their placement, under "FrEd" and "MessageReader" in the registry, when they are still shown as the program ends, so the layout survives a restart.

Today the message list window creates its TBetterPlacement for the "MessageReader" section in the constructor and calls Loaded, then drops the pointer. So the placement is only written when the window is closed in the normal way. When the program ends, the main window closes and is then destroyed, and the still-shown message list and file request editor are torn down along with it. Their placements are never written, because nothing closes them first. The app is also changing so that the message loop runs until the main window closes, even while those windows remain shown, and the shut-down frees them. That makes this path the ordinary way the program ends.

The fix I want is for each window to keep its placement object and, in its destructor, save the placement if the window is still shown. For the message list that means storing the object as placement_ and calling SaveIfShown in ~TMessageListWindow. The file request editor, section "FrEd", probably needs the same treatment, which still needs a look. I prefer this over forcing a close on every child window during shut-down, because closing might trigger other side effects. Saving only when shown leaves alone the case where the window was already closed and saved its placement then.

The test opens the main window, shows the editor and a message list for an area, and moves and resizes both to known rectangles. It then closes the main window and destroys it. After that it checks that both the FrEd and MessageReader sections are in the registry file. Finally it reopens the program and expects both windows back at exactly those rectangles.